The iPod simulator daemon can only be driven by a client over its socket, so nobody can poke at it by hand while a real client is connected. We want a web panel in the simulator. It should show the current playback state, the track and the connected clients. It should let someone press the device's buttons (play/pause, next, previous, seek, shuffle, repeat, hotplug) and drop a client. It should also switch on faults: delayed replies, a dropped reply, an error answer, and ignored pings. This lets a client's error and timeout paths be exercised without changing its code.

The daemon today runs a single-threaded poll loop over the listening socket and its clients. Everything it knows (play state, position, shuffle and repeat, the track list, each client's session) lives inside the loop. There is no way for another thread to read that state or act on it. Replies are framed in send and appended straight to the client's tx buffer, so nothing can delay or withhold them.

The HTTP server will run on its own threads, and I don't want the loop's state touched from there. The header gets a small hook set instead. The loop additionally polls a wake descriptor and calls on_wake when it is readable. It calls after_round at the end of each round and on_reply whenever a request is served, with a null reply when it goes unanswered. The panel side can then queue commands and only drain them on the loop's thread. Reading the state goes through view(), which copies it into a PanelView. The panel never holds pointers into the daemon. device_action should produce the same events a matching client request would, so the panel matches what a client sees. It returns an empty string on success or a reason otherwise. close_client and the faults() accessor complete the panel's controls.

The delay fault is the subtle part. Delaying one reply must not let a later frame overtake it, including tid-0 event frames that have no delay of their own. So once anything is held, every later frame queues behind it, with a time no earlier than the last one held. release_held then moves them to tx when due, and poll_timeout_ms has to wake for the earliest held frame. Held bytes should count toward the output limit, and dropping a client clears them. Tests should check several things:
- The panel's command queue delivers each command once, in order per thread, with no lost wake-up.
- Delayed replies keep their order relative to events.
- The one-shot faults affect only the next request.